The effect tests get their test pictures from several different helper headers: PictureTestUtil.h, EffectTestPictures.h and TestImage.h. Each header has slightly different conventions. The tests should all use one shared helper and one pixel-access name, so fixtures are written the same way everywhere and are easier to maintain.

The rotation test now includes PictureTestUtil.h and reads the top-left marker through Pic.At(0, 0) on a TTestPicture, comparing it with TTestPicture::MarkOf(C.X, C.Y). The sibling tests are being moved onto one shared header, EffectTestUtil.h. In that header the pixel accessor is Px rather than At. The trimming, grayscale, tone-curve and unsharp tests are getting the same switch, and the unsharp helper now takes a TTestImg.

In this file I only change the include and rename the single At call to Px. I keep using TTestPicture and MarkOf. Their presence in the new header is an assumption I still need to check. Files that relied on EffectTestPictures.h picking up core/IniFile.h now include it themselves. Here IniFile.h is already included directly, so nothing else changes. The rotation assertions, including the expected width and height per case, stay the same. The test only needs to compile and pass against the shared helper.